In the memory run, the bench prints the peak resident memory only once, right after QApplication is created. So when the peak grows during start-up, nobody can tell whether creating the windows, showing the splash, or the rest of start-up is responsible. We want the memory run to also report the peak at those intermediate points of start-up, on standard error, so the growth can be traced to a specific stage.

Today `match` prints "peak after QApplication" to stderr using `peakResidentKb()` and then calls `bench.startUp`. That function runs `createForms()`, installs the modal hook, shows `frmSplash`, and then times the splash tick. The memory run learns nothing between the first print and whatever comes after start-up. The stages inside `startUp` are exactly where the windows get built, so that is where the notes belong. The catch is that `startUp` is shared with the timed runs. There, extra `fprintf` calls and reads of peak memory would add noise, so the notes must appear only in the memory run.

I could add a parameter to `startUp`, but it already takes `modals`, and its callers would all have to change. Instead I'll add a file-level `g_memoryNotes`, next to `g_lastCpuMs`, and set it in `match` straight after the QApplication note. The notes then print after `createForms()` and after `frmSplash->Show()`. Both sit outside the `timed` lambda for the splash tick, so the measured interval is untouched. The labels get padding so the kB figures line up with the existing line. The flag is never reset, which is probably fine if `match` is the only run in the process. That still needs a look.